Document code that asks or warns the user still goes through the old DocumentUi hooks, and has to look up the prompt text and pass it in beside its string id. Every call site should instead use the one platform message-box call. Keeping a single path matters so that dialogs behave the same everywhere and the old hook layer can go.

Today CDeviceDoc::CloseProject asks whether to save by calling DocumentUi::Message with IdsWouldYouLikeSave, the text from LoadResString(IdsWouldYouLikeSave), and MB_YESNOCANCEL | MB_ICONQUESTION. That needs both data/DocumentHooks.h and platform/StringTable.h. The other callers, the tree's paste and delete, the grid's prompts and the export refusal, are moving to ShowMessageBox. So I switch this one to the form that takes only the id and the flags and loads the text itself. Both includes then go, and UiHooks.h stays. Once nothing uses DocumentHooks.h it can probably be removed, but I still need to check for remaining users.

The answer handling stays exactly as it is. Only IDYES and IDNO go on to close, and any other result keeps the project open. A test should pin down that a cancelled or dismissed box makes CloseProject return false, and that the id and the Yes/No/Cancel flags reach the hook unchanged.